Operand parsing is tangled into bytecode emission. The compiler decides whether an operand is a group, list, decimal, integer, string or name, and reads its G/@ prefixes, in the same functions that emit code. Any other tool that needs to understand operand syntax must duplicate that logic. Operand syntax should be readable once, apart from emission.

Today the compiler's head handling (compilehead, compilelist, compiledecimal) classifies an operand and emits bytecode in one pass. It leans on helpers declared beside addnamed: isnumeric, inlist and decimalfraction. compiledecimal even advances the scanner past the fraction itself. The path side already has a listener, walkpath with pathlistener, so the natural move is to extend that pattern. I'll put readlookup in the header for the G and @ prefixes, where @ wins when both appear. I'll also add an operandlistener that derives from pathlistener and hears group, list, decimal, integer, string and name. Then walkoperand reads the head and then the path.

The walker, not the listener, now drops the fraction. That keeps decimal emission free of scanner state. decimalfraction and isdigits move into the walker's file, and isnumeric is replaced by an integer-text check. A list's "[" is dropped before seeking, so a long list is not copied back. An escaped "[" at the head's front still counts as a list. An empty non-list head fails with "Missing operand before:". Tests should pin down "2.5" as a decimal versus "2.a" as a member access, and "-3" as an integer. They should also cover "[]", "(x).y" applying the path to the group's value, and "G@x" resolving to an attribute lookup.